Several test files each carry their own copy of the same loopback socket plumbing. There are local helpers for a port nothing listens on, for a bound and listening socket on 127.0.0.1, and for a loopback address. There is also a four-line block that writes the test CA and builds a trusting crypto context. The copies differ in small ways: some check every call, some ignore failures, some use CLOEXEC. I want one shared set of test helpers that every suite uses, so the behaviour stays consistent. Fixes should land in one place, and the tests should not change.

In the IAM client test there is a local `closedPort()`. It binds a socket to loopback port 0, reads back the port the kernel assigned, closes the socket and returns the number. The "public service unreachable" and "protected service unreachable" cases point the URLs at that port and expect ": deadline exceeded". The broker helper already has a `FreePort()` that does the same thing, except it ignores `bind`/`getsockname` failures. The TLS peer and the HTTP server each define a `loopback(port)`. The AMQP test defines a local `listenOnLoopback` helper, and the file server test open-codes a listen-on-loopback sequence. Every SetUp writes `ca.pem` and calls `cryptutils::NewCryptoContext` by hand.

I'll move these into one shared loopback header in the testing library. It will provide `FreePort`, `LoopbackAddress(port)`, and `ListenOnLoopback(backlog, extra flags)`, which returns the fd and port. I'll add `TrustingContext(dir)` to the Pki so SetUp shrinks to one call plus `ASSERT_TRUE`. A shared header is the better fix than copying the most careful version around, because the duplicates have already drifted. The AMQP case needs `SOCK_NONBLOCK`, so the listener helper takes extra socket flags rather than hardcoding them. The helper should report failure as a negative fd, and callers should assert on it. The HTTP and TLS servers already bail out early when `mListen < 0`, so that shape fits them.

Some edge cases matter. `FreePort` closes its socket, so the port is only probably unused when the IAM test dials it. That is acceptable because the test expects a deadline failure, not a specific errno. The AMQP test relies on a backlog of 0 to leave connects unanswered, so the helper must pass the backlog through unchanged. I'm dropping the old local `listenOnLoopback` there and using `nt::` for the shared names. The existing tests are the check: IAM start failures, file server address-in-use, the AMQP cancelled dial cases, and every suite whose SetUp builds a crypto context should pass unchanged.